Several of the test and benchmark programs carry their own identical copy of a small millisecond clock built on the Windows performance counter. These include the start-time and library-load reporter, the phase timer, the holiday network end-to-end test and the redraw bench. If one copy is fixed or changed, the others drift. I want one shared clock in the support code, used the same way by all of them, so their timings stay comparable and easy to maintain.

This file defines a local Now() that reads QueryPerformanceCounter and QueryPerformanceFrequency and scales the result to milliseconds as a double. It uses Now() in two timings. TimeStart measures from just before process start until the window has painted. ReportLibraries times each LoadLibraryA call. The same function body appears in the phase clock, the holiday network test and the redraw bench. I'm moving it to the support library under the driver namespace as driver::Milliseconds(), declared in a new support/milliseconds.h. The call sites then only swap the name, and the anonymous-namespace copy is deleted. The other spelled-out choice would be a header-only inline helper. That also works, but putting it next to the driver helpers keeps the test support in one place. The same sweep does a similar dedup for pixel reading, with BitmapPixels split out of ScreenPixels.

Behaviour should not change. Every caller only subtracts two readings, so any epoch offset makes no difference. What matters is that the shared version keeps the same units: milliseconds as a double, with sub-millisecond resolution. That resolution matters because ReportLibraries prints with %7.2f and the redraw bench prints with %.3f. A coarser clock would show up as zeros there. This file still uses Win32 directly, so its includes probably need no other change. A quick check worth having is that two successive Milliseconds() readings around a short Sleep differ by roughly that many milliseconds and never go backwards.